The test files each carry their own copies of the same helpers. There are several picture generators, two ways of building the expected header report, the anchored-regex escaper, and an in-process transform. Each test file writes its own versions, and they have started to drift apart. The run tests compute the expected output by loading the written file back through the loader, so the transform check depends on the code under test. We want one shared set of these helpers in the common test support code, used the same way by the loader, report, error and run tests.

Today the run tests define a `picture(width, height)` from a small arithmetic formula. The loader tests define a different `picture` with another formula and their own `exactly` regex escaper. The error tests have a third `picture` that takes a width, a row count and a colour-table size, and fills pixels from a linear congruential generator. The run tests also build `reportFor` by hand-concatenating sixteen lines. Their `transformInProcess` reads the bitmap back with `bmpLoad` and `bmpReadPlane` before running `dwtForwardRows` and `dwtForwardColumns`. So the expected output partly depends on the loader being correct.

I'll move these into the shared testsupport namespace next to `listDir`. I'll keep the error tests' LCG `picture` because it takes a table-entry count and produces irregular values, which is the most general of the three. I'll add `reportText`, which builds the report from a list of field values. It uses the name table and inserts the "==== Info ======" line before the fourth field. The Signature line and the "==== Info ======" line end in a bare newline and every later field line ends in space-newline, matching the existing expected text. `reportFor` fills that list in for a bmpbuild file with a 256-entry table: offset 1078, image size equal to the 4-byte-aligned stride times the height, and file size 1078 plus the image size. `exactly` moves over unchanged.

The transform helper now takes width, rows and raw pixels instead of a path. It copies the pixels into a plane buffer's block, runs both passes, and flattens through a `Bitmap` that has only width and height set. Height is narrowed to `uint16_t`, so this helper assumes test pictures stay within that range. Copying into `source.block` assumes planeAllocate lays rows out contiguously; I should confirm that. I'll release all three planes afterwards.

The callers change too. The shared header needs `picture` with a default of 256 table entries, and it has to declare the new helpers. The error tests probably also need `withLe16`/`withLe32` from the shared code, since they use them in their new `good16`/`good32`. The run tests fold their checks into an `expectRun` helper. The loader tests should now assert that `reportFor(512, 512)` equals `kSampleReport`. That pins the shared builder to the spelled-out text, and comparing the transform against the raw picture pixels pins the output independently of the loader.